Turning an amount into whole cents costs an out-of-line call on every result a run writes, and it cannot be used in constant expressions. It should be cheap and usable at compile time, rounding exactly as today: to the nearest cent, an exact half going to the even cent, for every amount including the most negative.

Right now `Money::cents` is defined out of line in the money source file. It takes the magnitude through `magnitude_of`, divides by `per_dollar / 100` with a 64-bit `divide_rounded` that sits in that file's anonymous namespace, and puts the sign back through `signed_count`. Since the helper is file-local, `cents` cannot be inlined or made constexpr. I'll move the 64-bit `divide_rounded` into the rounding header as a constexpr overload next to the 128-bit `Magnitude` one, and define `cents` constexpr in the money header, which will then include the rounding header.

In the header I'll compute the magnitude through the unsigned type (0 minus the cast count) so the most negative count has one too. Then I negate the rounded whole directly, because after dividing by 100 it fits in `int64_t` and `signed_count` isn't needed. `times` keeps calling `divide_rounded`. The `static_cast<std::uint64_t>` branch should pick the 64-bit overload, and the other branch still needs a look to confirm it resolves to `Magnitude`. Tests should pin halves going to the even cent for both signs, the most negative count, and a `static_assert` on `cents`.